Work that runs on another thread has no way to hand a piece of code back to the toolkit's thread. The toolkit interface needs a way for any thread to queue a callback that later runs on the toolkit's thread, without waiting. The headless test toolkit must also support this, so tests can decide exactly when queued callbacks run and check their order.

Today WindowToolkit offers processPendingEvents and runMessageLoop, but nothing that takes a callback from a worker thread. HeadlessToolkit only counts processPendingEvents calls in pendingEventRuns_. Its progress waiting already runs work on another thread, so results have to come back somehow. I am adding a pure virtual post to the interface, documented as callable from any thread and never waiting for the toolkit. That means every concrete toolkit needs an implementation, and the real one still needs a look. In the headless toolkit, post appends to a deque under a std::mutex.

I do not want processPendingEvents to drain the queue implicitly. Instead I am adding an explicit runPosted that the test calls. It returns how many callbacks ran, so tests can assert on the count. It pops one entry while holding the lock and calls it after releasing the lock. A callback may post again, and that new entry runs in the same drain. If a callback posts forever, runPosted never returns. Tests should pin down FIFO order, the returned count, and posting from a second thread.